The test helper that inspects the database after a killed child process opens it read-only. If the child dies mid-write and leaves a hot journal, that read-only connection cannot roll it back, so the checks fail or misread the file. The tests should instead see the database in its recovered, consistent state.

The Sqlite helper struct opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and sets handle to null when the open fails. The surrounding tests run a child through runChild, and some modes probably kill it partway through a transaction. SQLite rolls back a hot journal only on a connection that can write. A read-only connection cannot do that recovery, so its queries probably fail with an error instead of returning the rows from before the interrupted write. The tests then depend on whether the writer happened to finish.

The fix is to open with SQLITE_OPEN_READWRITE. I leave out SQLITE_OPEN_CREATE so a missing database still fails to open and leaves handle null, as it does now. A comment should say why the helper needs write access, so nobody turns it back to read-only. A test should kill the child mid-transaction and check that the helper's query returns the rows committed before the kill.